With hundreds of simulated endpoints, looking one up by id walks the whole endpoint table on every call, so every send slows down as the network grows. Lookups should stay fast at that scale and always return the attached endpoint with that id, or none, even after endpoints detach and reattach many times.

Today FindEndpoint loops over m_endpoints up to m_endpoint_count and compares each m_endpoint_id, so its cost grows with the number of attached endpoints. I plan to keep an open-addressed index by id beside the table. The constructor allocates it with a power-of-two size of at least twice m_max_endpoints, and a multiplicative hash picks each id's home slot. If that allocation fails, I set the endpoint capacity to zero, because an endpoint the index cannot hold could never be reached anyway. For removal I use backward shift rather than tombstones, since repeated detach and reattach would otherwise fill the index with dead slots and lengthen probes. If an endpoint's id was changed while it was attached, the probe from its current id will not find it, so the code falls back to a full scan of the index.

CNetSimDriver's Init and Shutdown probably need to call the new index and unindex helpers through a friend declaration, and I still need to check that. The test should attach 300 endpoints with spread-out ids, then detach two thirds of them from the middle of the table, then reattach those. After every round it should confirm that FindEndpoint agrees with m_attached for every id and that the attached counts are 300, 100 and 300.